The fixed-port multiplayer test decides whether it can run by opening its own raw socket on the game's port. That duplicates socket code the game already has, and its bind options may differ from how the game's host actually binds. The test should ask the game's own listener whether the port is usable, so the skip decision matches what the game would really see.

When the test thread cannot get its own network namespace, it falls back to a local helper, port_free. That helper creates an AF_INET socket, sets SO_REUSEADDR and binds to loopback on MP_PORT. It calls setsockopt before checking whether socket succeeded. It also picks its own options, which may not match the game's listener. So the probe could report the port as free while the real host fails to bind, or the other way around. The test would then run when it cannot pass, or skip when it could run. The project already has a listener type that binds loopback. Using TcpListener::bind_loopback(MP_PORT) as the probe means the check is exactly the operation the host performs.

I will delete port_free and drop the netinet/in.h include, which probably only it needed. The other socket headers stay because enter_own_network still uses ioctl and a socket. Two things still need a look. First, what bind_loopback returns and how it converts to bool. Second, that the temporary listener is destroyed, freeing the port, before second_host_fails_while_the_first_keeps_serving starts its own host. The test itself should keep the same rule: skip only when neither the private network nor a real bind is available.